Building with GCC 12 at -O3 gives false warnings where the board's speed is set from string literals. Separately, the pipe-info query returns whatever byte count the driver reports, which may be larger than the buffer it filled. The build should be warning-free. The reported count should never exceed the pipe-info buffer size, so callers can rely on it.

In GetBoardInfo, device.Speed is assigned either "2" or "1.1", depending on whether GetPipeMaxPacket on pipe 3 reports more than 64. At -O3, GCC 12 warns falsely on assigning those literals. Wrapping each one in a std::string temporary avoids the warning, and the stored value stays the same. I'll leave a short comment saying why, so nobody turns it back into a plain literal. The new sim test that expects Speed "2" for a high-speed adapter should pin down that the value is unchanged.

GetPipeInfo currently returns max(got, 1) when ioctl returns 1, and 0 otherwise. Nothing stops got from going past ezusb::kPipeInfoSize, even though the buffer is only that big. I'll clamp got to kPipeInfoSize before applying the floor of 1, so success is still non-zero and failure is still 0. A test with a driver that reports an oversized count should get kPipeInfoSize back. Callers that read the count probably still need a look.